Two panels that read four typed numbers each carry their own copy of the same read-and-complain loop: RangePanel's From/To/Min/Max boxes and GraphWindow's CCT and Duv limit boxes. Both reject an empty or non-numeric box by naming it in a "holds no number" message. The behaviour should live in one place so the two panels cannot drift apart, with what users see left unchanged.

Today RangePanel::apply and GraphWindow::addLimits each build an array of four line-edit/name pairs. Each walks it with ui::TypedNumber. At the first box that yields no value, each shows "%1 holds no number, try again!" through m_dialogs as a critical OK message and returns early. Otherwise it fills a four-double array. The two loops are identical apart from the boxes and their names, so a fix to one could easily miss the other. I'll lift the loop into the ui namespace next to CharacterFilter, since that header already deals with what users type into boxes. It will take the Dialogs object and the named boxes, and return an optional four-double array, empty when it has already complained. That keeps the early-return shape at both callers.

A named alias for the box array keeps both call sites short. The header needs only forward declarations of QLineEdit and Dialogs, plus array, optional and utility. The source file picks up the Dialogs, TextValue and QLineEdit includes. Both callers then include this header. A test should pin down three things. The first empty box, in array order, is the one named, and no later box is checked. The message text and the Critical icon stay as before. Four valid boxes yield their values in box order.